The uninstaller's window does not open in the middle of the screen the way a setup program's window should. It should come up centred on the screen, with the keyboard focus still starting on Cancel, so that users meet it where they expect and are not greeted by a window stuck off to one side.

Today the setup window test only checks that the uninstaller's form starts with the focus on Button2, Cancel, that Button1 is visible, and that pressing Space on the focused button cancels without removing anything. Nothing checks where the form lands on screen, and the uninstaller probably opens wherever the backend first puts it rather than centred. The fix belongs in the code that builds and shows the form, probably by centring it on its screen before it is shown. Placement set after the window appears could cause a visible jump, so the centring should happen before it is shown. Where that placement lives still needs a look.

In the test I pin the form's centre, Left plus half of Width and Top plus half of Height, to the middle of the test's 800 by 600 screen, which is 400 and 300. I allow a tolerance of 1 to absorb rounding from the integer halving. I rename the test and the file's opening comment to say the windows start in the middle of the screen. The existing focus and Cancel checks stay as they are.